The editable combo box constructor creates a throwaway completer only to stop Qt building its own, then tracks it with a guard and deletes it by hand. That is fragile and hard to follow. Its lifetime should follow ordinary Qt ownership, and the behaviour should stay the same.

The constructor creates a QLineEdit and gives it a QCompleter parented to that field. Because the field already has a completer, setLineEdit should not build Qt's own. setCompleter(nullptr) then detaches it, so nothing completes as you type, matching Windows. After that the code holds the placeholder in a QPointer and deletes it "if Qt has not already". The guard hides the real question of who owns the object. Manual deletion of something that Qt code may still reference is the kind of thing that breaks quietly across Qt versions.

The completer is a child of the field, so the field destroys it in every case. The guard and the explicit delete add nothing. I will pass a new QCompleter(field) straight to setCompleter, and extend the comment to say the field owns it. The cost is one idle child object per combo box, which is negligible. A test should check three things: typing into the combo box gives no completion, lineEdit()->completer() is null after construction, and creating and destroying the widget does not crash.